When a printed document such as a requisition, service order or letter runs past its first page, the following pages give no sign of which document they belong to. Once the sheets are separated or mixed with others, they cannot be matched back. Every page after the first should open with a line naming the document and its number. First pages, including the first page of each copy, must stay as they are. Item columns holding long text should wrap within the row instead of being squeezed or cut, so a long description prints in full.

Today this file keeps its own memo machinery. `memoTextLines` turns a rich-text memo into plain text through a `QTextDocument`, normalises CR LF and drops trailing line ends. `memoBands` then gives each line its own band and adds the reserved room beneath. Nothing here marks a page as a continuation. `itemColumns` sets every value as a one-line `field`, so a long description can only be fitted smaller or cut.

The memo code is not specific to these printouts, so I am moving it into the shared print blocks. The printouts header will include `platform/print/ReportBlocks.h` in place of declaring `memoBands`. That lets `QTextDocument` and the memo helper leave this file. I still need to confirm that every caller resolves to the shared version with the same defaults for `below`, `kind` and `bold`. The blank-sheet form is the one case whose behaviour changes. Its memo should now run on to a next page rather than be cut in a fixed box, and the letters test case for it changes to match.

For the running header I add one small helper that takes the report, the document's header dataset and a width. It passes a closure to `continuationLine` that builds `continuationText` from the report's title and the header's `Codigo` field. The title is captured by value when the line is set up. The dataset is captured by reference, so the number is read from the current header record when the line is drawn. I would rather reuse the shared continuation line than build a new band per document in each printout. Then every document names itself the same way, and the first pages keep their layout because the line only appears on later pages.

In `itemColumns`, a column marked as wrapping becomes a rich-text element at the same x and 0.5 mm offset. Its box height is the line height minus that offset, floored at zero with `qMax` so a very short line cannot give a negative box. It is marked `pushesBelow` so the row grows with the text and nothing under it is overlapped. Columns that do not wrap keep the plain `field` exactly as before.

The continuation line takes room, and the requisition test shows it. Later pages now hold 52 rows instead of 54, so the page-count thresholds move from 97/98/99 to 95/96/97. The first page keeps 44 rows. A new layout test should fill documents with long memos and many items. It should check that each page after the first starts with the naming line and that the first pages are unchanged. The layout checker should report no faults.